Evaluating a rule's premise expression costs more heap traffic than it should. Building a TPremiseExpression allocates its slot and premise lists, and every Evaluate call allocates fresh scratch vectors for its operand stack and its pending-premise list. Most rules are short and evaluated only once or a few times, so these allocations dominate. Short rules should be built and evaluated without touching the heap, and long rules should still work.

Right now the constructor fills std::vector slots_ and premiseSlots_ plus a temporary operators vector, and Evaluate creates local values and seen vectors on each call, all on the heap. Because a rule is evaluated once or a few times and usually has a handful of premises, I want each expression to carry a fixed inline buffer of 512 bytes feeding a std::pmr::monotonic_buffer_resource. slots_, premiseSlots_, the constructor's operators list, and two new members, values_ and seen_, all draw from it. values_ and seen_ replace Evaluate's locals: they are cleared at the start of each call and reused. The constructor reserves values_ to the connective count and reserves the others as before, so everything except seen_ is sized up front. A long rule overflows the buffer and the monotonic resource falls back to its upstream, the default heap. Monotonic memory is never reclaimed, so reusing the scratch vectors beats reallocating them. Slot indices become uint32_t so more entries fit in the buffer.

The catch is that the containers point at arena_, which points into buffer_ inside the object. A copy or move would leave pointers into the old object, so I delete the copy operations, which also rules out the implicit move. Callers that copy or store expressions by value in growing containers still need a look. Tests should check short and long rules give identical Evaluate results, that repeated Evaluate calls with different bounds still agree, and that non-copyability holds.